The serial port layer of the handset manager has no implementation yet: nothing opens the port, sets the line format, reads or writes bytes, or keeps the user's port choice between runs. Both the window and the command-line tool need it before they can talk to the handset. I want a working port on top of Qt's serial support. It should report open and setup failures with a meaningful system error. It should work with adapters and pseudo-terminals that lack modem lines, and it should not spin on a hung-up line. Settings must save and restore under the program's registry key.

Right now the port implementation is only a placeholder comment. The command exchange already relies on a port object that emits readyRead and failed and offers InputPending, ReadPending, WriteText, discardInput and throwPendingFailure. The command-line tool also calls RestorePortSettings against kProgramKey. So the header in link/ComPort.h probably declares all of this already, and I fill in the bodies on top of a member QSerialPort. I still need to check that every declared method gets a definition.

Opening is the first thing to get right. QSerialPort reports only its own error category, and the caller wants a system error number inside EComPort. So I clear errno before open and read it right after. I map DeviceNotFoundError to ENOENT, and PermissionError to EBUSY when the message says the port is in use, otherwise EACCES. For any other failure I use the saved errno, falling back to EIO. An empty device path means the COM name has no mapping, and I report it as ENOENT without trying to open. If applying the line settings fails after a successful open, I close the port again so no half-configured handle is left behind. Changing the port name or the device override while connected closes the port and reopens it under the new path.

Line settings map through small tables from the project's enums to Qt's. Flow control becomes hardware when CTS output flow is on and RTS is in handshake mode, software when either XON/XOFF direction is on, and none otherwise. A format the driver refuses throws SetStateFailed. DTR and RTS need more care. A pseudo-terminal or a three-wire adapter rejects them as UnsupportedOperationError, and that must not abort the open. So I tolerate that one error, clear it, and still throw for any other refusal. RTS is only driven explicitly when it is set to enable or disable.

Errors during operation are where a naive handler burns CPU. A hung-up line fires ReadError repeatedly, so onError records only the first read, resource or write error, along with its errno. It then queues ClosePort instead of closing inside the signal, and emits failed so any waiting event loop wakes. throwPendingFailure turns the stored failure into an exception the next time the exchange checks. The record is cleared when it is thrown and again on the next open.

WriteText has to wait until the bytes have actually left, because the exchange listens for a reply right after. I use a nested event loop woken by bytesWritten, failed or a precise timer, capped at 1000 ms plus 100 ms per byte, and throw ETIMEDOUT when the cap runs out or the port fails mid-write. A busy wait would freeze the window. Restoring settings goes through the same setters the GUI uses, so values are validated once. A m_restoring flag keeps each line-setting setter from reconfiguring the device, and the result is applied once at the end. A failure part-way keeps what was read so far. A custom baud rate that is not an integer throws LoadFailed. Storing writes to a ComPort group and throws StoreFailed if sync reports an error.

Tests should pin down these cases. Opening a nonexistent device throws OpenFailed with ENOENT. A pseudo-terminal opens despite DTR and RTS being unsupported. A store followed by a restore round-trips every field, including the custom rate. A malformed CustomBaudRate gives LoadFailed. A write to a stalled peer ends with ETIMEDOUT within the limit. A hang-up produces a single failure and leaves the port closed.